Today, if the indicator stops sending readings while the serial port stays open (it hangs, or stops answering polls) and the crosshead is moving, nothing notices. The program only reacts when the port itself is lost, so the crosshead can keep travelling with no load or position feedback. The live values on screen also keep showing the last readings as if they were current. Wanted: while the crosshead is meant to move, a silent indicator is caught within a short time. It is noted in the history and the status bar, the live values show they are no longer live, and the test stops. When readings come back, that is noted too.

The serial link today has one poll timer, tmrGetValue_. It sends queued commands and idles at kIdleTickMs when nothing is pending. comIND_OnComm feeds the incoming bytes to AssembleFrames. comIND_Error handles a vanished device by closing the port, setting the status bar and calling PortLost. That is the only failure path. An open port that just goes quiet produces no error, so nothing triggers. Polling keeps going, no frames arrive, and the test run carries on.

I plan to add a second QTimer, tmrWatch_, ticking every kWatchTickMs (100 ms). It starts in StartPolling and stops in the destructor. The decision logic goes in a separate ReadingWatch from machine/reading_watch.h, so it can be tested on its own, away from Qt. SerialLink gives it the time from gLinkServices.Stopwatch through Now(), and tells it about frames. It tells it about a frame only when tFrameHandover.Count changed during a batch, not on every batch of raw bytes, because noise or partial frames are not readings. I don't want to hook this into the poll timer. That timer's rate changes with traffic and wake-ups, and a silence check needs a steady tick. The link also shouldn't know about the test state, so it asks through two callbacks. WatchReadings returns whether the crosshead is meant to move; the window wires it to run_.CrossheadMeantToMove. IndicatorSilent is called once a silence is found; the window wires it to run_.IndicatorSilent. A public Silent() lets the window report the indicator's state.

There are edge cases. If the program was busy, bytes may be waiting unread, and the indicator is not really silent. So before declaring silence I do a waitForReadyRead(0), clear the TimeoutError that it leaves behind, and check the watch again. Watching only happens while the port is open and WatchReadings says so. A port loss already has its own message, but the live values should still show "stopped" there, so comIND_Error also calls the shared ShowReadingsStopped. When a frame arrives after a silence, the history gets "Indicator Answers" and the status bar is cleared.

Tests should pin down the following, against the simulator. A silenced indicator during a move gives a stop command, a history line naming the port and the wait, and labels showing the not-live text and disabled. There is no silence report while the crosshead is idle. A returning reading logs "Indicator Answers".